Packets from a workstation arrive over a byte stream in arbitrary pieces, but today we can only decode a complete, clean packet handed over in one go. A read may stop partway through a packet, or partway through a "%xx" escape, and the line can carry junk or packets that fail their checks. We need incoming bytes to be collected across reads and unescaped correctly, with every whole valid packet returned. Garbage and bad packets should be reported as dropped, and the next good packet should still be found, so one bad packet or some line noise never stalls the session.

Right now the decoding side works on a whole packet: WS_EncodePacket and its counterpart assume the bytes of exactly one packet are in hand. A workstation sends a packet with every "%" written as "%25", and the serial or socket reader delivers whatever bytes happen to be there. Nothing holds a partial packet between reads, undoes the escaping when an escape is cut in two, or skips noise to find where the next packet starts. I plan a small reassembly unit with a StreamBuffer that keeps leftover bytes and a Stream_Feed that appends a chunk and returns the packets it completed plus the stretches it dropped.

Unescaping is the subtle part. If a chunk ends in "%" or "%4", decoding it now would be wrong. So Stream_CompleteEscapes gives the length of the prefix that can be decoded safely, and the unfinished tail waits for the next read. An escape counts as finished once a following byte shows it cannot become a hex pair, as in "%zq", "%4z" or "%:x". Holding those bytes back would stall the stream for no reason. The result has to stay single-pass: data "50% off %41" sent as "50%25 off %2541" must come back as the literal "50% off %41", never as "A". I'll pin that down by feeding the packet one byte at a time and checking that each byte yields no drops and that exactly one packet comes out.

For resynchronising, I use the packet's start marker and skip anything before it as dropped. A candidate packet that fails the CRC, or whose header gives a negative length (a byte forced to 0x80), is dropped too, and the scan moves on instead of waiting for bytes that will never arrive. I prefer this to clearing the whole buffer on any error, because that would also throw away a good packet that arrived right behind the bad one. At the end of the buffer I keep a trailing byte such as 0xFF, since it may be the first half of the next marker, rather than dropping it as noise.

For tests, one stream contains "junk", a packet with a corrupted CRC, a packet with a negative length, a good wsCancel packet and a lone 0xFF. The test checks that only the cancel packet is returned with its data, that the first dropped chunk starts with "junk", and that the buffer holds exactly "\xFF". It then feeds a wsPurchase packet minus its first byte and expects that packet to come out whole. A table test covers Stream_CompleteEscapes.